Two-channel Layer II alignment is not covered for a late sender that leaves idle fill on both channels between two frames and then, on one channel, holds up the next half frame again inside it, right before its counter byte. In that spot the half frame after the fill can only be recognised by its header, and the fill must not swallow the start of that header. Lock should hold and no frame should be lost, with and without CRC and at any bit shift between channels.

The existing tests cut idle fill out of a single half frame, or put it between frames. None combines fill between frames on both channels with a second hold-up inside the following half frame on one channel. Frames of 384 bytes split into 192-byte halves per channel mean the only clue left after the fill is the half frame's own header. With CRC the even-bit half begins 0xFE. Without CRC it begins 0xFF, and the fill that comes before it must not absorb that byte. Otherwise the half frame is misplaced and a frame is dropped or the lock breaks. I still need to check whether the aligner handles this. If it does not, that code has to change along with the test.

The regression test covers both headers (0xFF 0xFC and 0xFF 0xFD). It shifts the second channel by 0 and by 3 bits so that both byte-aligned and unaligned cases are exercised. It builds 60 random frames. Channel 0 gets 344 bytes of fill at half frame 30. Channel 1 gets 192 bytes there, plus 333 more at offset 191 inside the next half frame. The test then asserts through ExpectLockHoldsThroughFill, which takes the total fill 344+192+333 and the other parameters, that lock holds and every frame comes out. Seeding the generator from the header byte plus the shift keeps each case reproducible. SCOPED_TRACE names the protection bit and the shift, so a failure points at the exact combination.